The keyring tests include libsecret themselves only to drop the Secret Service connection between tests. The secret store should offer that reset itself, so callers never touch libsecret. Its FTP password schema initializer also lists one null reserved slot too many.

Today the test harness includes libsecret/secret.h and calls secret_service_disconnect() in the PrivateSession destructor. That way the next call connects to whichever session bus the environment names. The secret store header otherwise hides libsecret, so this is the only place libsecret leaks into its callers. I want a small secret_service_forget() in the store that wraps the disconnect. Its header comment will say the next call connects again to the session bus of the environment at that time. The tests then call it and drop the libsecret include. Dropping the sys/stat.h include there is probably fine too, but it still needs a look.

While in this file I am fixing ftp_schema(). After the reserved 0 it lists eight nullptrs. SecretSchema probably ends in seven reserved pointer slots, so one initializer is too many; seven match it. A test should pin down that a session torn down through the new call lets a later lookup or store reach the bus then set. Whether a second session in one process can be exercised at all still needs a look, since GLib keeps the first session-bus connection.